When the Tetherix is unplugged while its link is open, the updater does not let the link go cleanly. Conversation timers that are still pending can later write to, reset or reopen a port that no longer exists. A reset at the end of a run pauses and carries on as if the port were still there. What I want instead: once the device is gone, the link closes quietly, progress returns to zero, the port list and Detect work again, and the log says the unit was unplugged and will be used again when it is back. A programming run should end through its own failure notice first. If the device returns before that run's reset, the reset should use it.

Today `CloseLinkAndIdle` only kills `TIMER_REBOOT_WINDOW` and `TIMER_WAKE` and cancels the current step. That leaves `TIMER_PROGRAM_REPLY`, `TIMER_SILENCE`, `TIMER_ECHO_START` and `TIMER_ECHO_REPLY` armed, and `m_bEchoMode` still set. Any of those can fire after the link is closed and act on it. `ResetConnection` kills the reboot-window and program-reply timers, cancels the step, sleeps for `m_nResetPauseMs` and probably reopens the link. Nothing tells it that the port has gone, so it carries on against a vanished device. The "unplugged" message currently lives in the dialog, so the dialog rather than the engine decides what unplugging means.

I'll gather all the conversation timers, the step cancel and the echo flag into one `StopConversation` and call it from `CloseLinkAndIdle`. That way every path that closes the link also ends the conversation. The dialog then reports the gone state through `SetLinkUnplugged`, and the engine keeps a flag.

I won't close the link at once in every phase. During `PHASE_PROGRAMMING` the run has its own failure handling, and closing under it would cut that short. So in that phase I only record the flag, and `ResetConnection` checks it and lets the link go instead of pausing and going on. In every other phase the link is let go immediately. Letting go means closing and idling with a reason that a dropped fetch can quote, closing the image file, zeroing progress, re-enabling the port list and Detect, and logging the text now held in the engine.

There are several edge cases. The device may come back, perhaps under another number, before the run's reset. The dialog clears the flag with `SetLinkUnplugged(false)` while a link is still open, so the reset proceeds normally. `CloseLinkAndIdle` must also clear the flag, or a stale one would catch the next link. Clearing the flag never closes anything.

Tests should pin these down:
- Unplugging while idle or connected lets the link go at once, with no timer firing afterwards.
- Unplugging during programming leaves the link until the reset, then ends idle with the message and no reopen.
- Replugging before the reset lets the reset continue.
- A later link starts with the flag cleared.